Command-line tools and other callers have no way to find a single filter or distortion in the loaded effects catalogue. They need one by the name users see, ignoring case, or by its class name. Without this, each caller must scan the catalogue itself and may match differently.

FilterEngine loads the catalogue into filters_ and distortions_, and exposes them whole, with setters to replace them. Anyone wanting one record must walk the vectors and choose their own matching rules. I add four const look-ups to the header. filterNamed and distortionNamed compare display names case-insensitively, since users type names loosely. filterOfClass and distortionOfClass compare class names exactly, because those are identifiers. Each returns the first match in file order, or nullptr. A small shared template covers the two name searches. A catalogue can hold several filters with the same class but a different configuration, so filterOfClass skips any entry with a configuration and returns the plain class entry.

The results are pointers into the vectors. They stay valid only until setFilters or setDistortions replaces the contents, so callers should not keep them. Tests should check: names match regardless of case, the first of two duplicates wins, unknown names or classes give null, and a configured entry is passed over for its plain sibling.